The workbook reader publicly exposes whether a workbook is marked for full recalculation on open, but callers should not have to know or act on that. Handling of stale stored formula results should be entirely the reader's own concern, with the meaning documented where that state is kept.

Right now the reader offers a public resultsStale() that returns m_resultsStale. Its comment explains that when the workbook is marked to be recalculated in full on opening, the stored formula results count as none, since scripts store 0. The flag is already a private member. Exposing it invites callers to make their own decisions about stale results, when the reader is probably the place that should apply them while reading a sheet. I would rather drop the accessor than keep it "just in case", so the public surface stays limited to what callers genuinely need: open, sheet names, date1904, readSheet and error.

The explanation should not be lost, so I am moving a short version of it onto m_resultsStale itself. Before removing the accessor I still need to check every caller of resultsStale() and move any logic that depends on it into the reader. A test should open a workbook marked for full recalculation and confirm that its formula cells come out with no stored result. It should also confirm that an unmarked workbook keeps its stored results.